Desks in remote mode cannot sell tickets. The server accepts the SaleDesk call and checks its eighteen arguments, then always refuses: "SaleDesk is not available yet; sell in local mode". Remote desks therefore have to fall back to local mode to sell. SaleDesk should carry out the whole sale on the server. That covers checking that the operator may sell and is the seller named, holding the trip's seat lock the same way the desks' own lock does, and writing everything in one transaction. Either the whole sale lands or nothing is sold, and the desk gets a clear reason.

Right now saleDesk does three things. It decodes the arguments, reading the two price arguments through a local moneyArgument helper. It checks that the statement template is non-empty and that the full and half counts are not negative. Then it throws UnknownMethod no matter what. checkDayCounter builds its own INSERT into DeskList with an empty seat string of kSeatsPerTrip zeros. The sale needs that same counter-row logic, so I want it in one place. checkDayCounter will call server_sale::ensureDayCounter, and the decoding moves into a SaleDeskRequest built from the call.

Order matters here. Every check that can be made without touching the database has to happen before any lock is requested: rights, identity, whether the template parses, and whether it agrees with the arguments. For rights I add authorisation::saleRefusal, which lets through the administrator and operators holding the 售票系统 module. The request's seller must equal the logged-in code, because otherwise one operator could sell under another's name. The template is read into TicketTemplate, and its refusal and any disagreement with the arguments both go through statement_runner::refuse, as the other refusals do.

Next is the lock. A private lock would not be seen by a desk that locks the old way, so the seat lock has to be taken in the connection's LockedGroup. That makes it the same lock the desks' own LockTable lock uses, visible to every server on the database. A desk that already holds its own group lock, or whose group carries a refusal, must unlock first. Nesting a sale inside an open desk transaction would blur which transaction a failure rolls back, so I refuse that case with a plain message. A small RAII SaleLock holds the lock. Getting it opens the write transaction. commit() clears the flag, touches the group, and then unlocks. If the unlock reports a rollbackReason, I throw StatementFailed prefixed with the "nothing was sold" text. If the guard is destroyed without commit(), it notes a failure and unlocks, which rolls the transaction back. Any exception from server_sale::sell therefore leaves nothing written, and I wrap a MethodError from it with the same prefix so the desk knows the seats are still free.

The touch before unlocking is there because the sale can take time while the desk sits waiting on this very call. That waiting should not count as the desk being silent and let its lock age out. I should still check how the group treats idle time, to make sure touch covers that.

Other pieces have to change with it. Ticket numbers come from a prefix the desk has already formed, so SeatTicketNumber and NoSeatTicketNumber get overloads that take a prefix, and the date-based versions delegate to them. The demo data needs an open shift for each seller in 现金管理, each on its own roll (roll × 100000 + 1), because a seller without an open shift can probably only hold seats. The reply is the lines sell returns, each followed by CRLF, which is presumably what the desk parses.

The old test that expected "not available" goes away. New tests should cover these cases: an operator without the module is refused; a seller code different from the login is refused; a template that disagrees with the counts is refused and no lock is taken; a desk with its own lock open is told to unlock; a trip locked by another desk gives the "locked by another desk" message; a failure inside sell leaves 已售车票, DeskList and 发车表 unchanged; and a good sale writes all three and returns the ticket lines. The demo test should check that 1001 and 1002 each have one unsettled shift, starting at 100001 and 200001.